In Settings, the walk-away lock pane can cut off its own status line. With the lock turned on, on a computer without Bluetooth, the line beside the lock button is at its longest and needs more than one line, but in the fixed 620×530 settings window it is not given the height its words need, so part of the message is lost. Users should see that whole message. The settings-window test already fails when tabs or pages are too wide for the window. It should also fail when any wrapped text is given too little height, and it should cover this pane in this state.

The settings-window test registers makers for the Mirror and Advanced panes, shows a SettingsView, and in clipped() reports two things: a tab bar wider than the window, and pages whose content needs more width than they get. It never builds the walk-away pane, and it never checks height. That means a wrapped QLabel squeezed into too short a box passes unnoticed. In WalkAwayPrivacySettingsView the status label only gets word wrap inside refresh(), and it sits in the row next to a stretch item rather than taking the stretch itself. So the layout probably gives it a width and height that do not fit the long no-Bluetooth text.

In the pane, I turn on word wrap where the label is built and give it the row's stretch factor in place of the separate stretch, so it takes the spare width beside the button. In the test, I register a WalkAway maker that builds the view over a fake privacy service. I set enabled to true so the hidden section is visible, and scanning to false so canScan() reports no Bluetooth and the longest status text appears. The fake already lives in another test file, and this test needs it too. So I move it into a shared header, add the scanning flag behind canScan(), and make canScan() pure virtual so no service can silently fall back to "can scan".

The new check walks every QLabel on each page. It skips labels that are hidden or do not wrap, because labels that don't wrap are already covered by the width check. For the rest, it compares heightForWidth at the label's current width with its actual height. The report names the tab, the label text, the height needed and the height given, so a failure shows which words were cut. The fake must outlive the view, so it is declared before the view member.